Handing out each text from the cell text arena costs an atomic reference-count increment on its shared block. With a million cells, that is a real cost during loading. We want handing out a text to cost no atomic operation. Blocks must still be freed exactly when the arena and all of their texts are gone, never sooner and never later.

Today startElsewhere keeps the current block as a QString member, m_block. Each text committed from it, and each recent text handed out again from m_recent (a table of QStrings), takes one more reference on the block atomically. I plan to have the arena add a batch of references to a new block's count once, record the block with the number still held, and hand those references out without atomics. The recent table then only needs a text pointer, a check and a block index, not a QString. The destructor must subtract the references it holds but did not hand out, and deallocate the block when that subtraction leaves the count at zero. This means keeping every block alive until the arena goes, and refilling a block's batch when it runs low, which I still need to write. That probably works better than a plain per-text increment, because one batch replaces hundreds of atomics.

The risk is miscounting. One reference too many leaks the block. One too few frees it under a live text. The test should hand out more texts from one block than a single batch holds, for example a thousand copies of "true" followed by other texts. It should drop one text before the arena goes, and keep one text, "poster", past the arena and past the other texts. That text must be shared while the others live, detached once they are cleared, and still read "poster".